In the list view, Page Up and Page Down do not always move by the page the player sees. Each key works out its own page size from the window and skin, and they do not agree: Page Up always keeps clear of the status bar, even when it is hidden. The moves, and the image browser's up and down, should follow exactly what the last redraw laid out on screen.

Today `selectPageUp` and `selectPageDown` call `pageRows`, which builds its own list size. It takes the client rect, `ListStartX`/`ListStartY` and `ListWidth`/`ListHeight` from `PlacedSkin`, then calls `countVisibleRows` with a reserve. Page Up passes `StatusBarHeight` as the reserve whether or not the bar shows. Page Down passes it only when `Skin.ShowStatusBar` is set. Meanwhile `drawGameList` counts rows on the rect from `listRect(area)` with a reserve of 0. So the two page keys can disagree with each other and with the names on screen. Up and down in the image browser read `PlacedSkin.ListColumns` directly.

Rather than patch `pageRows`, I'll have the redraw record what it laid out in one `ScreenLayout` record, and let the moves only read it. That record holds the list rect, the whole rows that fit, the page-up and page-down steps, the grid's columns and rows, `ListTop` and the status bar height. `ListTop`, `StatusBarHeight` and `ListPageRows` fold into it, so every user changes: the drawing, the decoding ahead (which now reads `PageRows`), and the test fixture, which resets `ScreenLayout.ListTop`. The header needs `platform/window.h` for `Rect`.

There are edge cases. A list lower than one line records `PageRows` as 0, but the page steps must stay at least one name so paging still moves. Before the first redraw everything is zero. Tests should pin down that a page move equals the rows drawn, both with the bar shown and hidden, and that a list lower than a line still pages by one.